The sign-up form and the other forms and popups reach straight into the concrete form-manager and app-control singletons. This ties every form to those managers and makes them hard to isolate or swap. The forms should depend only on the narrow navigation and caller-reply abilities they actually use.

Today CVKSignUpForm::CreateAccount gets the repository and CVKFormManager::GetInstance(). If either is null it logs "[VKApp] Failed: null" and sets the list deleter, then drives the flow through the manager. Because of this the form includes CVKFormManager.h and depends on the whole manager class, even though it only needs form-flow operations. The same pattern runs through the web forms, help, TNC, country-region and information popup, several of which also pull in CVKAppControlManager and CVKSceneRegister.

I'm routing the lookup through a small link point, CVKFlowLink::GetFormFlow(), which returns an IVKFormFlow interface pointer. The sign-up form then only needs that header. The null check and its failure path stay exactly as they are, because the accessor can still return null. Everything this function calls on the manager must be declared on IVKFormFlow, and that still needs a check. The sibling forms need the same swap: GetCallerAnswer() for app-control uses and SceneIds.h for scene ids. A test should check that CreateAccount still bails out cleanly when no flow is registered, and that it forwards events to the registered flow.